When a folder tree contains several links pointing at the same folders, the walk follows every link under every name it can be reached by. A modest fan-out, such as two links per level to the next level, makes the listing grow exponentially: 25 levels would mean on the order of 2^25 folders. The walk should instead list each real folder under its real name, plus each folder reached through links exactly once more. The result must be identical whether one worker or many are used, and no messages should be reported.

The walk already survives link loops, FIFOs and broken entries, so something stops a link from leading back into its own ancestry. That guard probably only looks along the current path, though. It does nothing when links form a fan-out graph rather than a cycle. In a chain where each level holds two links to the next level, every distinct path through the links is a new, loop-free name, so the same folders are listed again and again. The work doubles at each level.

My plan is to remember, for the whole walk, which folders have already been entered through a link, using their real identity rather than their name. A later link to the same folder is then not descended into. Real folders are walked as today and never deduplicated. A plain "seen every folder once" rule would be simpler, but it could drop a real folder whenever a link to it happened to be met first, and the real names must all stay. The "first name met" also has to be decided by the walk's order, not by which worker finishes listing first. Otherwise the chosen link name, and so the output, would change with the number of workers. Any shared state also needs care so that claims among parallel workers stay deterministic.

The test builds 25 levels, each holding a file, and all but the last holding links a and b to the next level. It walks with ZWEIBLICK_WORKERS set to 1 and then to 8 and expects identical results. It checks that the total is 2·25−1 entries. Each file should appear once under its real name, and once via a link except the file in d1, which nothing links to. Every found path must resolve canonically to the real file, and no messages may be raised.